TBitmap has a Texts() member that is there only so tests can read back the drawn texts. A second member, TextHeight on the canvas, is to be removed in the same cleanup. Test-only helpers should live with the test support code, so the platform bitmap keeps only what the program itself uses, and every test that reads texts from a bitmap should keep working.

Right now TBitmap::Texts() calls DrawPending(), walks ops_, and collects pointers to the ops whose kind is DrawOp::Text, in drawing order. Its header comment says outright that it is "for tests and checks". The Form2 tests call bmp->Texts() both in the curtain check and in TitlePicture, and the statistics, top-10, certification and layout tests call it the same way. I'm moving that helper into the test support header as vtest::Texts, taking a const TBitmap&. I'll then drop the member, its declaration and the "tests" wording in the DrawOp comment. The canvas's TextHeight goes in the same sweep; I still need to confirm nothing else calls it. The layout tests are also moving from form->FindComponent to vtest::FindComponent.

The free function can only use the public interface. Ops() probably has to trigger DrawPending itself, as Generation() does, so that text drawn lazily still shows up. If it doesn't, the title picture check for "VRNQX32" would find nothing. The existing assertions, such as 60 texts per chart and the X grid covering the curtain, pin the behaviour down without needing new tests.